The help window reads a topic file into memory in one go, however large it is. The topics are ordinary files in the program folder. If one of them is replaced by something huge or corrupt, opening that topic can swallow a lot of memory before any of it is shown. I want the viewer to read only a bounded amount and display whatever part of the file it manages to parse, without ever failing on a bad topic file. The help sources should also follow the project's current formatting style for pointers, references and long tables.

Today `Aide::Charge` builds the path from `ctx().etat.Dossier_Programme` and the bare topic name, then opens the file. If the open fails it shows the "Attention" message box with `MB_EXCLAMATION` and returns. If it succeeds it calls `f.readAll()`, hands the bytes to `Analyse_RTF`, fills the text edit's document through `Remplit_Document` and moves the cursor to the start. `Montre_Fichier` wraps the whole sequence in a catch of `std::exception` so that a help topic never stops the program. So an allocation failure would probably be swallowed. But `readAll` still tries to pull in the entire file first, and the outcome depends on how the allocator behaves rather than on anything we decide.

The cause is simply that nothing limits the read. The topic files sit next to the executable and anyone can replace them, so their size is not under our control. A help page has no business being tens of megabytes.

One option is to check `f.size()` and refuse anything over a limit. That gives the user a blank page or another message box, though. It also relies on the file reporting a size. I prefer reading at most a fixed amount, 64 * 1024 * 1024 bytes, with `f.read`, and passing whatever comes back to the reader unchanged. That matches how the RTF reader already treats damaged input: the existing tests show that unclosed groups keep the text read so far and that every prefix of a valid document parses without crashing. A truncated file therefore just shows its beginning. I believe the reader itself has a similar ceiling on how much it consumes, which is why I note that it stops there anyway. I still need to check that the limit in the reader matches this number, so that the comment stays true. Reading in chunks or streaming into the parser would need a different `Analyse_RTF` signature, which is more change than this calls for.

Edge cases are few. A file under the limit reads exactly as before. A file over it is cut, possibly in the middle of a control word, a `\'` escape or a `\u` sequence, and that is precisely the damaged-input path. An empty file still gives an empty document. The error branch for a file that will not open is untouched.

Alongside this, I am bringing the help sources in line with the formatter: the `*` and `&` bind to the name, the constructor's initializer moves to its own line, and the file-name table in `Fichier_Sujet` goes one entry per line. The header for `Aide` and the splash window files get the same treatment, so they need the same pass. None of that changes behaviour. The names in the table, accents and case included, must stay byte-for-byte identical, and their order must still follow the "Aide" menu, with `NB_SUJETS` still 17.

For tests, the truncation argument only holds if the reader really copes with arbitrary input. The existing prefix test covers cuts through one valid document. I want a test that throws random mixes of fragments at `Analyse_RTF` and then `Remplit_Document`, and requires each one to give a document. The fragments should be braces, lone backslashes, half escapes, `\u` with odd values, `\uc`, `\bin`, `\*`, font tables, oversized `\fs`, negative spacing, raw high bytes and line breaks. A seeded generator from `<random>` keeps that reproducible.